When the test suite runs under Wine, every test that reaches the SQLite ODBC driver fails. The connection strings hand the driver a Windows-style path, but Wine loads the host's ODBC drivers, and those only understand host paths. The ODBC-backed tests need to pass under Wine as well as natively.

In this file, CadenaOdbcConsulta builds "DRIVER={SQLite3};Database=" + archivo + ";NoCreat=1;StepAPI=1;" directly. Several other test files build the same kind of string inline: the CITI and perceptions access tables, the chrome tests, the CLI tests, and the corrupt-database test. Under Wine, archivo is the path as the Windows binary sees it, but the host's driver opens it. Because of NoCreat it fails outright instead of quietly creating a new file.

I want one place in the test support that builds this string. It will take the file and the driver options and convert the path with plataforma::RutaAnfitrion. Fixing each call site by hand would spread the conversion across many files, and any string added later would miss it. This file then delegates to that helper, keeping NoCreat=1 and StepAPI=1 exactly as they are. The helper goes into SistemaPrueba.h, so this file needs that include.

One test writes the database path into an $ODBCINI file and relies on the system's unixODBC reading it. Rewriting the connection string does not help there, so that test has to be POSIX-only. The check that matters is that the existing ODBC cases, both the parameterised suites and the CLI runs, connect to the right file under Wine and give the same results as they do natively.